Every request the client builds writes its query parameters sorted alphabetically by name, because they pass through a sorted map. That suits the generic raw call, but the typed operations need to send parameters in the order the API documents them. Listing hosts, for example, should send gpu_model, then gpus, then disk_type, not an alphabetical shuffle. Typed operations should be able to send parameters in a fixed order of their choosing. The raw call should keep producing exactly the URLs it produces today.

Today `Client::rawCall` takes the query as a nullable pointer to a `std::map<std::string, std::vector<std::string>>`. It walks the map, so names come out sorted, and writes each value as an escaped `name=value` pair joined by `&`. It adds `?` only when the pointer is non-null and the map is non-empty. It then sets the body and the Idempotency-Key, runs `editRequest`, and hands the request to the doer. The sorting comes from the container, so no caller can ask for another order.

I don't want to change `rawCall`'s signature, because its callers depend on the map form. Instead I'll move the request building into a lower-level `sendRequest`. It takes an ordered list of name/value pairs, which I'll declare as a `Query` alias next to `SendFn` in the header, and the method as a `string_view` so typed operations can pass literals. `rawCall` then becomes a thin adapter. It flattens the map into that list in map order, repeated values per name included, so its URLs stay byte-for-byte the same, except that a map whose names all have empty value lists no longer leaves a bare `?`. A null or empty map becomes an empty list, and an empty list still means no `?`. Escaping stays in `QueryEscape`.

The typed operations, such as `HostList`, `ServerDelete` and `ProjectGet`, should go through the new path. `projectProduct` can use `ProjectGet` rather than a raw GET with its own JSON reading. Tests should pin down these cases:
- `HostList` with gpu model "A 100", 2 gpus and disk type "local" gives `gpu_model=A+100&gpus=2&disk_type=local`.
- Zero fields are skipped.
- An empty order leaves no `?`.
- `ServerDelete` keeps `release_ips=false`.